The test helpers that build a display configuration with separate log memory repeat the same setup. One builds it for the 128 x 64 display and another for the 84 x 48 display, and the two copies can drift apart. Tests need one shared way to build such a configuration for any display variant, filled with a given number of flight records.

Right now largeLog builds a ConfigImage for D128x64 with separateLog set. It fills logImage with 0xFF and writes count flight records through test::putLogRecord. smallLogFile repeats those exact steps for D84x48, then round-trips the result through SettingsFileBytes and LoadSettingsFile into a fresh image. The only difference in the setup is the variant. So I'll pull it into a helper that takes the DisplayVariant, count and shift. largeLog becomes a one-line wrapper, so its callers stay as they are. smallLogFile calls the helper for D84x48 and keeps its settings-file round trip.

I could have added a variant parameter to largeLog itself. But then every existing caller would have to change, and the name "large" would be wrong for the small display. A separately named helper avoids both. It is also ready for other variants later. Behaviour must not change: same factory image, same 0xFF fill, same record encoding. So the existing tests for both displays should pass untouched, and that is the check I'll rely on.